When a page has a very long line or a great many lines, the edit box holds it in a different shape: pieces joined by soft breaks, or several lines to a block. Callers and tests still have to work in the box's own positions and translate them, and undo goes through the plain text edit's own steps. I want the box to present the page as its real text. Positions should be text positions, length should be text length, and undo and redo should be whole user steps. The tests on how lines are held should sit with that text view, not with the main window.

The main window test now does more than test the main window. Its tag-wrapping case checks the caret against `box->document()->characterCount() - 1` and undoes with `box->undo()`, both of which belong to the QPlainTextEdit underneath. After that come five cases about line holding. `hugeLinesAreShownWrapped` covers the wrap mode. `longLinesAreHeldInPieces` uses `SoftBreaks::follows`, `toText`, `toBox` and `lineCount`. `manyLinesAreHeldInGroups` uses `grouped()`, `kGroupFromLines`, `lineStart` and `lineAt`. The other two are the unusual-character case and the baseline case. To pull in `SoftBreaks` and `QTextBlock`, the file includes `ui/soft_breaks.h` and `<QTextBlock>`.

The cause is that the box's positions and the page's positions are two coordinate systems, and every caller has to know which one it holds. The pieces test shows this plainly: `toBox(toText(at))` comes back as `at - 1`, and selections are built from `at - 2` and `at + 2`. The search test has the same problem. It computes `secondPiece` from a block position and then converts the selection start through `softBreaks().toText`. Comparing the caret with the box's character count only works while the box holds the text one-for-one, so it ties the test to the holding rather than to the text.

I want a model in front of the box, reached through `box->model()`, that speaks only text positions. `undoStep()` and `redoStep()` will count whole edits, and `selection()` will hand back a text range. The SoftBreaks API is what the code already suggests, but keeping it would mean more translation at each caller. That is exactly where the off-by-one errors live, so I would rather remove the need to translate. The fixed thresholds, such as `kGroupFromLines`, probably belong with the holding logic, which other tests will then include in place of `ui/soft_breaks.h`.

Once that exists, the main window test shrinks to main-window concerns. The tag-wrapping case compares the caret with `box->model().length()`, and a single `undoStep()` takes the replacement back. The holding cases leave this file, and with them the two includes. The search test moves to `undoStep`/`redoStep` and checks `box->selection().start()` directly. Its starting caret becomes `secondPiece - 2` in text positions, derived through `model().toText`.

The cases these tests covered are subtle and have to carry over into tests against the model. Backspace and Delete beside a soft break must take the character beyond it. Ctrl+Backspace from the box's own place at a piece's start must take the right amount. Enter must make a real break and never turn a soft break real, and undoing a selection that spanned a break must bring it back soft. A long line inserted into an ordinary page must be cut into pieces within the same undo step. Grouped pages must treat Backspace, Enter, Shift+Enter and pasted U+2028 exactly like one line per block. The characters the box would otherwise mangle still need checking: NBSP, U+2028, U+2029, U+FFFC, U+FDD0 and U+FDD1. The file baseline must still equal what the box holds, so that undo does not leave a page looking changed. Input method commits with replacement ranges are another path into the box, and they need covering too.

Test-wise, I want a dedicated text-model test that states each of those behaviours in text positions and compares text read with `"\n"` joins against an expected string. Beside it I want a seeded random test that drives the box through keys, commits and clipboard on a many-line page, a long multi-byte line and a page of odd separators. After every step it should compare the model against a plain string given the same edits. At the end it should undo everything back to the first page and redo to the last text.